The update wizard and the unattended path each keep their own copy of the medium's update description, only so they can overwrite its install folder with the folder the user picked or gave with /DIR=. The description as read from the medium and the folder actually chosen for this run are therefore mixed together in one record. The description should stay exactly as read from the medium and be shared by every page and by the paint code. The chosen install folder should be a separate value that the wizard offers, confirms and hands to the run, with no change in what the user sees.

At present `CParvelView::Create` copies `session.Medium().description` into `m_description` and, when a folder was given, overwrites `installFolder` in that copy. The folder page reads it and writes the confirmed folder back into the copy. The confirm page then passes the whole record to `m_session->Run`. `CUpdateSession::RunWithoutPages` does the same: it copies the description and patches `installFolder` with either the /DIR= folder or `OfferedInstallFolder(...)` before calling `Run`. So the "description" the engine receives is really the medium's description plus one field that means something else, the user's choice. The only thing either caller changes is that one field.

I'm splitting it. The view keeps a `std::string m_installFolder`, seeded from the description's default and replaced by /DIR= or by the folder page. Every other field is read through a small `Description()` accessor that returns the session medium's description by const reference. `Run` takes the folder instead of a description and reads the description from `m_medium` itself. It logs the folder it was given and builds the place the engine works in from the medium folder and that install folder. `RunWithoutPages` becomes a single call that picks the /DIR= folder or the offered one. I could have kept a description copy and passed only its folder, but that keeps two copies of data nobody edits. A const reference makes it plain that the pages cannot alter it.

Edge cases. The accessor goes through `m_session`, so it must be set before `CreateEx`. It is assigned first in `Create`, which also covers the first paint that the old comment worried about. The session and its medium must outlive the view and not be reconfigured while it is open. That is probably already so, but I want to confirm it. Folder-page behaviour has to stay the same. With `m_folderGiven` false, the page offers `OfferedInstallFolder(uninstallKeys, m_installFolder)`. After a `NotInstalled` run, `m_installFolder` holds the folder just tried, exactly as the old patched copy did. That still needs a check against how `OfferedInstallFolder` treats its fallback. The header comment on the member and the engine side, where `ApplyUpdate` takes the place instead of reading `installFolder` from the description, change alongside.

Tests should pin down several things. `Run` logs and uses the passed folder rather than the description's. `RunWithoutPages` uses the /DIR= folder verbatim and otherwise the folder offered from the uninstall keys. The medium's description keeps its original `installFolder` after a run. The wizard offers the confirmed folder again after a `NotInstalled` outcome.